A sampler line that goes through the common-shape path is not handled in the first pass. scshape moves the current point and widens the extents for line commands, boxes, moves, turns and jumps, but a sampler changes nothing there. Its gap is therefore not counted in the scaling pass, and the extents can come out too small compared with the drawing. The sampler's gap should move the current point and widen the extents in both passes. Empty parentheses should mean the default gap, as they do in the existing scanners.

Today shape() fills a Shape with cmd, minus, val and text, and scshape() handles it in the first pass. It moves the point for line commands, boxes and the x/y/X/Y shifts, sets dir on a turn, and jumps on 'g'. Any other command falls through and changes nothing, so a sampler 's' leaves pt and ext as they are. The older route is scsample() and sample(). Both read the gap with sampop() and then step by e in dir, negated when minus is set. The first also widens the extents; the second also writes the output. Their gap reading and their stepping are in one body, so a caller that already holds the gap cannot reuse the stepping.

My plan is to split each of the two into a reading part and a stepping part. The stepping halves become sampext(dir, e, minus, pt, ext) for the first pass and sampdraw(e, outbuf, dir, pt, c, minus, sopt, errcode) for the second. scsample and sample keep their signatures and call the new halves only when sampop succeeds. That keeps the same early return on error as now. I do not want scshape to hand a line back to sampop, because shape() has already read the gap and reading it twice could disagree.

The default gap needs care. Shape gets a comment saying that text[0] is empty when the parentheses are empty. In that case scshape uses s, which it now takes as a new parameter, and otherwise uses val[0]. Every caller of scshape then has to pass s. The second-pass dispatcher for shapes probably needs the same choice before it calls sampdraw, and that still needs a look. Tests should cover an explicit gap, empty parentheses (the point moves by s), and a minus sampler in each of the four directions. They should also check that the extents from both routes match.